The tree scan works only on POSIX systems. It lists directories through dirent and handles every path as '/'-joined bytes, so it cannot build or behave correctly where paths are UTF-16 and use another separator. It also carries its own C++ copy of the utility module's hidden-path and source-code tests, so the filter can drift from the Python functions it is meant to mirror. Its three exported functions also show no real names, signatures or annotations to introspection. I want the scan to work on any platform, to filter exactly as the Python expression would, and to expose functions that look like ordinary defs.

Today treescan_impl turns the root into bytes with os.fsencode and walks it with the treewalk helpers. For each entry it checks DT_REG, and for DT_LNK or DT_UNKNOWN it falls back to a stat. Each relative path is built by joining with "/" and decoded back with PyUnicode_DecodeFSDefaultAndSize. The ignore-rule prefixes are built the same way, as fsencoded parts joined by '/'. When the default filter is in use and the rules resolve natively, a further shortcut, native_file_tests, reimplements is_not_hidden and is_source_code in C++. It is enabled only if the functions and their __code__ objects are identical to those saved at import, and the module's tables are exact sets. That logic looks for '.' after '/' in byte strings and reproduces os.path.splitext by hand.

The treewalk layer is being moved onto std::filesystem, with a platform-native string type, a SEP constant, and entries that already carry is_dir and is_regular. So this file has to stop thinking in bytes. The prefixes in RuleEntry become native strings joined by SEP. native_of_interest compares against SEP and uses a native "." for the exact-prefix case. Conversions go through the treewalk text helpers instead of fsencode and decode_fs. The listing loop collapses to pushing child(rel, e.name) whenever e.is_regular is set, because link-following and unknown types are now the walker's job. The file is read through the root's native path joined with the relative one.

I'm dropping the native hidden and source tests rather than porting them. Their correctness rested on a chain of identity checks and on byte-level reasoning about separators and dots. That reasoning would have to be rewritten for UTF-16 and would remain a second copy of Python logic that can silently diverge. The expensive part, matching the ignore rules, stays native. What remains per file is two cheap Python calls. Without the shortcut, the import-time globals for the misc module, its two functions and their code objects can go.

The filter should now behave exactly like `of_interest(p) and is_not_hidden(p) and is_source_code(str(p))`, followed by one truth test of the result. Today it builds a new Path for each call and passes is_source_code the raw relative text rather than str(Path(...)). It also calls PyObject_IsTrue without checking for -1, so an exception raised while deciding truth is lost. I will build a single Path, lazily when the native rules skip it, and reuse it for every call. Each result goes through a truth helper that raises on error. A user-supplied file_filter goes through the same helper. While I'm in the record-building code, the PyDict_SetItem results need checking as well, since they are currently ignored.

For introspection, the m.def registrations become plain function objects built through the fast-binding helper. They get parameter names and defaults: file_filter defaults to None and max_files to 10. They also get annotations from typing: str for dir_path and pattern, Optional[Callable[[Path], bool]] for the filter, and List[Dict[str, str]] for records. This is probably the same pattern the ignore-rules module adopts.

Edge cases to keep right: a rules prefix equal to the whole relative directory maps to "."; an absolute prefix never matches; links to directories are listed but not entered, while links to regular files are still scanned. Tests should pin down several things. The scan's matches and order should agree with a pure-Python reference on trees containing hidden directories, links and non-source files. A filter object whose __bool__ raises should propagate its error. is_source_code should receive str(Path). inspect.signature and __annotations__ on all three functions should match the intended defs.